The General options dialog still assumes one "own site" with a fixed file name. Users can now keep several template chart sites, set up in the Chart sites dialog, so the "Initial page points to" choice cannot point at any of them except through that one fixed name. Users should be able to pick any of their chart sites as the initial page. The dialog should show which one is current, and it should warn when the chosen site is not enabled. With no chart sites defined, that choice should not be offered. The built-in sites should behave as before.

Today the dialog builds its controls from two tables of its own. SiteBoxes lists four check boxes with names such as "BigChartsWeb" and their captions. StartButtons lists five radio buttons, four tied to a SiteId and a fifth, "Ow&n site", with no site. StartPageOf maps a button to Site(id).fileName or to OwnSiteFileName. fill checks whichever button's page equals general.StartPage. storeStartPage either tests the working-copy check box or calls NamesEnabledSite(model_, OwnSiteFileName), and on failure it focuses the box or the radio button.

That model no longer holds. The single own site is replaced by a list, model_.chartSites, where each entry has a Name and a FileName, and the entries are enabled in the new Chart sites dialog. OwnSiteFileName names one page among many, so the fifth button cannot express the choice. The hard-coded names and captions also repeat what the site table now provides (name, code, enableCaption, startCaption). So I want to build the check boxes and the built-in start buttons by looping over AllSites. That keeps the object names "…Web" and "Start_…", as long as the table's codes match the old ones, which I should confirm.

The frames have a fixed number of rows computed at compile time through listHeight. The template sites can be any number. So I keep one radio button for them and put a combo box, StartSite_, beside it that lists the sites by Name. One radio per template site would make the layout depend on data. I narrow that button to OwnButtonWidth and widen LeftWidth so the combo fits. Picking an entry in the combo checks the radio, so choosing a site is all it takes.

A new fillStartPage handles the edge cases. It fills the combo under a QSignalBlocker so that filling does not check the button itself. It selects the matching site, or the first one if none matches. It disables both the combo and the button when there are no chart sites. It turns exclusivity off while setting the checks, so a start page that names no site still leaves every button off. The template button is checked only when some FileName equals the start page. storeStartPage then takes the page either from Site(AllSites[on]) or from model_.chartSites at the combo's index. For a template site it asks NamesEnabledSite about that exact page, and on failure it focuses the combo rather than the radio.

Other things have to move with it. The header needs StartSite_ and the new helpers. The site table must carry the captions and codes, and StockEditor and the options menu use the same table. addRow now takes a name and a caption, so the Switches loop has to change too. StartSite_ joins the tab order after the start buttons. The constructor uses CornerLayout in place of the spelled-out corner buttons. The options menu opens ChartSitesDialog in place of OwnSiteDialog.

Tests should pin down several cases. A start page equal to a template site's FileName selects that combo entry and checks the last button. A built-in page checks only its own button. An unknown page leaves all off. With an empty chartSites the combo and button are disabled. Changing the combo after fill checks the template button, but fill itself does not. Storing writes the chosen site's FileName. A template site that is not enabled produces "You must enable the web site used for the initial page" with focus on the combo. A built-in site whose box is unchecked still focuses that box.